The multi-trait estimation test checks that the effect files reconstruct the records within a tolerance. After REML, those effects come from Py of the last V built, one step behind the final estimates. When a run stops without converging, that step can be large, and the check fails spuriously. Only converged REML runs, and Haseman-Elston runs, should be held to the tolerance.

Today the loop over cases skips `expect_decomposition` only when `c.tol` is 0, which covers the EM schedules. Every REML case with a nonzero tol is checked even if estimation hit its iteration limit. The tolerance assumes the last step is below the convergence tolerance, and that only holds when the run actually converged. Haseman-Elston is different: the solution is built for the final estimates, so it should always be checked. I can tell the cases apart by name, since the HE cases start with "HE,". Convergence I detect from stderr by looking for the line "[Coverged?] Yes!", spelled exactly as the program prints it.

A run that is neither HE nor converged gets the same treatment as tol 0: the output files must still exist and there must be no "Error: " lines, but there is no numeric check. I'm changing the comment to say this. I'm not loosening the tolerance instead, because a converged REML run should still be held to the tight bound.